When the wizard is closed with unsaved work and the user answers Yes to "save before exiting?" but then cancels the Save As dialog, the window still closes and the work is lost. Only a save that actually wrote the file should let the window close.

Right now closeEvent handles the Yes answer by calling SaveINI and ignoring the close only when the result is SaveOutcome::Failed. Every other outcome accepts the close. That includes the case where Save As was cancelled and nothing was written. So a user who said they wanted to keep their work loses it because they dismissed a file dialog.

I'll turn the test around. The window closes only on SaveOutcome::Written, and anything else keeps it open. Checking for Written is better than adding a second "cancelled" comparison, because any outcome added to SaveOutcome later will then keep the window open by default. The No and Cancel branches stay as they are.

The exit-prompt test currently asserts that a cancelled Save As still closes the window. It has to flip. It should check that close() returns false, the window stays visible, UnsavedChanges() is still true, the subject text survives, and exactly one Save File dialog was shown. After that, answering No should let the window close.

New and Open probably have the same Save-first path. They should also stop when their Save As is cancelled, and that needs a test too.